The command line has a few rough edges. A well-formed but impossible date such as 2023-02-30 is reported as "not a date of the form YYYY-MM-DD", which hides the real problem. Users want to write `--date today`, `tomorrow`, `yesterday`, `+N` or `-N` instead of working out the calendar date. They also want `--now`, to ask whether it is day, twilight or night at the place, and `--wait EVENT[+-MINUTES]`, to sleep until a sun event. A bare `--` should be accepted. JSON output should carry the extra twilight events that `--events` asks for, instead of refusing them.

Today `ParseDate` reads the three digit groups and rejects the date with one message whenever the year is negative or `IsValidDate` fails. So "2023-13-01" and "2023-02-30" get the same "is not a date of the form YYYY-MM-DD" as "garbage", even though their form is right. I will split the check. A negative part probably means the digit reader failed, so the form is wrong and the old message stays. A date that is well-formed but not valid gets a message that names the fault: a month outside 01 to 12, or the month's real length. I get that length from `AddDays` on the first of the next month minus one day, with December rolling over into January of the next year, so I need no separate table of month lengths.

For relative dates, the parser cannot turn "tomorrow" into a date, because "today" depends on the place's zone, and the zone may only be known after all options are read. So `ParseRelativeDate` returns only a day count, and `CCliOptions` gets a `daysFromToday` field for `RunCli` to resolve later. Each form of `--date` resets the other field, so the last `--date` given wins. The accepted forms are the three words, or a sign followed by one to seven digits. Seven digits reach further than the whole range from 1900 to 9999 and still fit in an int. `ResolveRelativeDate` adds the days in long long through `DaysFromCivil` and refuses any result before 1900-01-01 or after 9999-12-31, so `AddDays` is never given a date out of range. Every place that looked at `options.date` in a conflict check must also look at `daysFromToday`. That means the `--almanac` exclusion and the flag passed to `CheckPlaceOptions`.

For `--wait`, I split off a trailing sign and one to four digits only when everything after the last '+' or '-' is digits. This matters because "civil-dawn" contains a hyphen, and its tail "dawn" must not be read as minutes. "sunset-" with nothing after the sign keeps its full text as the name and then fails the name lookup, which is right. The error lists all nine names with an example. `ParseWaitEvent` ends in `Fail`, so I should confirm that `Fail` is marked noreturn, or the compiler will warn about a missing return.

`--now` and `--wait` make no table. I refuse them together with each other and with `--days`, a `--format` other than text, `--events` and `--almanac`, all in one message. I prefer this to trying to give the combinations a meaning.

The JSON output now handles days with events beyond the Sun's default three and the Moon's by giving those events their own fields, which the year-output side is changing to support. So the events restriction should apply to ics alone, and its message should name only ics. A bare `--` ends the options. Since this tool takes no positional arguments, anything after it is still an "unexpected argument".

Tests should pin down the following. "2023-02-30" should name 28 days. "2024-02-30" should name 29. "2023-13-01" should name the month range. "20x3-01-01" should keep the form message. `ParseRelativeDate` should accept "+0" and "-9999999", and reject "+", "+12345678" and "1". Resolution should refuse results before 1900 and after 9999. `ParseWaitEvent` should read "civil-dawn" as zero minutes and "civil-dawn+10" as ten, and refuse "sunset-12345" and "sunset-". Tests should also cover `--` with and without a trailing argument, `--now` together with `--wait`, `--now` with `--format`, and JSON accepting twilight events while ics still refuses them.